When a window vanishes before its focus-model properties are read, or the X connection is lost, the input model for it comes out as passive. Activation then goes on to raise and focus a window that is not there. A window that has gone should be treated as taking no input, so activation can give up cleanly. The documented behaviour of the input-model lookup should say so. The separate way of dropping those answers unread is no longer wanted.

Today inputModelFrom reads the WM_HINTS reply and starts with input true. It only turns input off when a 32-bit hints value carries the input flag with a zero field. It then fetches the WM_PROTOCOLS reply and looks for WM_TAKE_FOCUS. If either reply is null, because the window is gone or the connection has failed, that reply is skipped. The result falls through to passive, which is exactly the wrong answer for a dead window. The fix is to fetch both replies up front and return InputModel::noInput if either one is missing. Fetching both before returning matters: the second reply still gets collected instead of being left pending on the connection. A window that exists but simply lacks WM_HINTS still gets a non-null reply with no usable value. So it keeps the window-manager convention of taking input, and that case must not be folded into the failure path.

With a guaranteed read of both replies, discardInputModel has no reason to exist, so I drop it and its declaration. Any remaining callers need a look. In activateWithOptions the focus-change event mask is set before the manager branch. I move it inside the managerTakesActivation branch, just before the request, so the window only gets watched where we wait on it. Tests should pin down three cases: a destroyed window yields noInput, a window without WM_HINTS stays passive, and the WM_TAKE_FOCUS combinations still map to locallyActive and globallyActive.